The seat layout on the default table misplaces several things. The ready, follow and result marks sit on top of a seat's cards, so they hide the face-up cards shown between rounds. The side seats' heads, names and titles stray into the middle of the table where the chips land. The player's own cards are drawn somewhere other than where the deal leaves them, so a resize can move them over the bet controls. The player's own name row sits outside the window. Each seat should be laid out so nothing overlaps, and the seat sprite test should check every seat's exact placement.

The seat sprite test today checks labels per seat from a six-row table, but handles marks, cards and countdown with a single local-versus-other split. Every non-local seat gets marks at L + 60, T + 125, cards from L + 40, T + 104 at 20-pixel steps, and a countdown at L − 20, T + 100. The local seat gets marks at L + 360, T − 30, cards from L + 350, T − 145, a countdown at L + 220, T − 50, and a card origin of L + 280, T − 60. So the local cards are drawn at one place while the deal lays them at another. For the other seats, the mark point falls inside the first card's 71 × 96 rectangle, which is the overlap people see.

The fix is in the per-seat offsets table that SeatPlaces reads. Marks, first card, card step, countdown and deal origin become part of each seat's offsets instead of being derived from a local flag. The layouts genuinely differ by seat. Probably seat 0 is the left seat, lifted from T + 70 to T + 20 to clear the gift row and chat. Seat 4 is probably the right seat, moved inward with its title under its name and its marks beside that title at L + 112, T + 34. The local seat's cards start at its origin L + 280, T − 60 and are 80 pixels apart. Its countdown moves to L + 210 so its 50-pixel width ends before the first card. Its name, title and coins become 16-pixel-tall rows at T + 53. Seat 0 and seat 4 labels also get real 16-pixel heights instead of a Bottom above the Top.

Keeping a local special case in the test alongside the table would just encode the same numbers twice and in a different shape from the layout code. So I rewrite the test to read a six-entry table of mx, my, cx, cy, step, bx and by. That mirrors the geometry unit test and lets any single seat change without touching the others.

Edge cases follow from this. The card step is no longer uniform: 20 for the opponents and 80 for the player. The loop therefore computes cx + step × k rather than hard-coding 20. CardOrigin now equals the first card's position for every seat, so the test asserts it against cx, cy instead of a separate pair. That is the property that keeps the player's cards still when the deal ends. The mark sizes (60 × 30, 66 × 34, and 0 × 0 for the generic mark) and the countdown digit at bx + 14, by + 24 with size 20 × 24 stay as they are. Only the anchor points move.

Beyond the layout table and this test, the geometry test needs the same new rows and a per-seat places table. The placement helper needs an overload for points next to the rectangle one. Whatever the seat view does with the local card positions during and after the deal probably deserves a look, to be sure it reads CardOrigin and the card points consistently.

The test should pin down, for each of the six seats, the exact head, name, level and coins rectangles. It should also check the three mark locations, all three card layers with the seat's own step, the countdown back and digits, and a card origin equal to the first card. A regression that puts a mark back on a card, or makes the local origin and cards diverge again, would then fail with the seat index in the message.